The command-line code for the accepted and rejected journal reports keeps its option parsing private to one file. That parsing covers --sistema, --inicio and --fim, plus --situacao and --registros for the accepted one. Other period-based commands that are coming need the same options, and they would end up copying it. The parsing should live with the shared command-line helpers so any command can use it, each picking which extra options it takes. Messages and exit codes must stay exactly as they are.

Today one file defines a private `Argumentos` struct and `leArgumentos(args, bool aceitos, a)`. It walks the list, takes the value after --sistema, --inicio and --fim, and, only when `aceitos` is true, accepts --situacao (a single digit below the size of `itensSituacao()`) and --registros. Anything else is "Argumento desconhecido". A missing value gives "Falta o valor de". It then requires both dates, runs `leData`, and returns `kErroUso` after "Data informada, incoerente..." when a date is invalid. It returns -1 on success.

I move this into the shared helpers, beside `leData` and `carregaEstado`, under the name `ArgumentosPeriodo`. The single boolean lumps --situacao and --registros together, and a future command might want one without the other. So I replace it with a bit set, `kComSituacao | kComRegistros`, and keep the behaviour the same. The body stays as it is apart from the two conditions. The header now needs `review.h` for `Situacao` and `itensSituacao`, and `QStringList`.

In the report file, `carrega` takes the new struct. `comandoAceitos` passes both flags and `comandoRejeitados` passes 0. Tests should check these cases. The rejected command still refuses --situacao and --registros as unknown. "--situacao 4" and "--situacao 12" are rejected. A trailing --fim with no value reports the missing value. An omitted --inicio asks for both dates. An unparseable date returns `kErroUso`.